The filter field in the I/O points window should find a point by any part of one of its labels, whatever the letter case. It must never match text that only exists where two labels meet. Otherwise users get surprising misses, or rows that don't really contain what they typed.

The filter in the I/O points window narrows the model's rows as text is typed into E_Filtr, and the existing test already checks that "ze_zh" leaves one row. What I want to pin down is how the text is compared with a point's labels. The comparison is probably made against the labels run together into one string. If so, a query can match across the seam between two labels, and letter case may also decide whether a row shows. I'll look at how the model builds the text it searches before changing it.

The behaviour I want is to test each label on its own, case-insensitively. The test should show both sides. "Y0.ce" has to keep two rows even though the case differs from the stored text. ".cezar" has to leave no rows, because it could only match where one label ends and the next begins. After each check the field is cleared, so the area combo test that follows still starts from an unfiltered list.